The mipmap uploader only builds the chain itself for tightly packed power-of-two pictures. Anything with padded rows, a row length, or skipped rows or pixels is handed to GLU. With padded RGB rows, GLU reads past its own buffers. It should accept any unpack layout and still match GLU exactly.

Today UploadMipmaps reads the unpack alignment, row length, skip rows, skip pixels and swap-bytes state. It only builds the levels itself when row length, skip rows, skip pixels and swap bytes are at their defaults and the stride divides evenly by the alignment. Everything else goes to gluBuild2DMipmaps. That fallback is where the fault is. GLU builds its levels in tight buffers and then uploads them under the caller's alignment, so RGB pictures 1 or 2 pixels wide at alignment 4 make the GL read past GLU's buffers.

I'd rather normalise the input up front than keep carving out exceptions. I compute the source stride from the row length and alignment, and offset the start by the skipped rows and pixels. If that stride differs from the tight one, I copy the rows into a new scratch slot, kRepackScratch. Then I set alignment 1 and zero row length for the uploads and restore the caller's values afterwards. The header comment should say the modes are honoured and left as they were.

The test should compare every level byte for byte against GLU fed tight rows at alignment 1. It should cover padded one- and two-column RGB, a window into a wider picture, and padded sides that are not powers of two.